The steady row walk in the stretch path tests every reading's scaled fraction against the row range, even when the rows exactly span the kernel's scale and the margin check already settles the case. I want that redundant test dropped on this path, with identical output. The run-mutation tests should also pin down readings whose fraction is exactly 0, or rounds to 1 in float.

Today steadyRowWalk checks x >= 0 and x < rowCount before picking row b and testing the remainder f against rowMargin and rowLimit. When rowCount equals a positive kernelScale and rowMargin is above 0, a reading whose taps fall in the data lies at or past its frame and below the next. So x falls in [0, rowCount]. At x = rowCount the remainder is 0, which is below the margin, so the margin test alone rejects it. I plan to add a second template flag, kWholeRows, that skips the range test. oscgStretch will choose the instantiation at run time from those three conditions. I won't try to reason the check away inside one instantiation, because it is still needed when rows don't span the scale.

The risky edges are float rounding. A fraction that should be just under 1 can round so that x equals rowCount. A fraction of exactly 0 gives b = 0 and f = 0. Both must land outside every phase row, just as they do now. In the run-mutation test list I'll add two in-loop cases with a zero step, placed at 2000.0 - 1e-10 and at 2000.0. Like the neighbouring step cases they are flagged false, and they should keep the new path matching the old behaviour.